Shadow rays currently decide whether something blocks the way to a lamp by running the full best-first nearest-hit query and comparing the closest hit with the distance to the light. That is wasteful: a shadow ray only needs to know whether any face lies between the surface point and the lamp, and it can stop at the first such face. I want the mesh to answer this any-hit question directly, with exactly the same verdict as the nearest-hit comparison, so shadow tests get cheaper without changing any image.

Today the only way to ask a BRepModel3 about a ray is IntersectBestFirst. It opens nodes in order of entry distance and reports a set of hits among which the nearest one lies. The shadow path then takes the minimum t and compares it with the limit. I will add a HitBefore(ray, tmin, limit) that walks the hierarchy depth first with the scratch stack, skips nodes whose slabs the ray misses, and returns true at the first face hit beyond tmin with t < limit. Without a hierarchy it loops over all faces. The GBRep override for algorithm 3 can call it, and the other algorithms keep the generic path.

The contract that matters is equivalence: HitBefore must be true exactly when the nearest best-first hit is strictly less than limit. That requires the same face Intersect with the same tmin. I also have to be careful to use strict < and not <=. Otherwise a limit equal to the nearest hit would flip the answer. Ordering does not affect correctness, because any qualifying hit suffices. Depth-first order simply avoids the queue cost.

The test should build each kind of hierarchy over random triangles and fire random rays with both a tiny tmin and a larger one. For each ray it should take the nearest best-first hit and check HitBefore at limits of exactly that hit, the next double above it, half, double, and a huge value. With no hit, the nearest is infinity and the answer is always false. It should also require a reasonable number of rays that actually hit, so the test is not vacuous. A benchmark should compare the two shadow approaches.